Writing output files can leave a half-written or truncated file behind. The raw picture writer truncates the target before writing, so a failure destroys any previous copy, and its error does not say why. Each written file should appear whole or not at all, with a clear reason when writing fails.

Today `writePictures` opens each target with `std::ofstream` in truncate mode, writes the bytes, and throws "cannot write " plus the name if the stream fails. By the time a failure is noticed, the old file is already truncated and a partial one sits in its place. The message also drops the system's reason. Writing straight to the final name is what causes both problems.

I'll have the code write under a temporary name beside the target and then rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. I'll offer this as a callback form, `writeFileAtomically`, so writers that take a filename can reuse it; the existing draw-to-file function in this header probably should too, which still needs a look. For the raw pictures a thin `writeFileBytes` is enough.

If the callback throws or the rename fails, the temporary file must be removed and any older target left as it was. Errors are thrown as `std::runtime_error` naming both the file and the reason. Tests should check four things: an existing target keeps its content when the write throws, no temporary file is left behind, a successful write replaces the target, and the error text names the file.